The test suites carry two ways of reading and writing whole files. The window test header has its own read and write helpers. This test file adds a private lstat-based existence check. Other suites build sparse files and writes by hand. Each test has to wrap its writes in QVERIFY and pair a scratch path with a separate write. I want all the suites to use one shared set of file helpers, with the same semantics everywhere. File I/O should leave the window header. The tests must keep checking exactly what they check today.

Today this file sets up its inputs in two steps. It takes a scratch path with filepath and then calls windowtest::writeall on it inside QVERIFY. writeall opens the file with NewOnly, so it returns false when the name already exists or when the write comes up short. Reads go through windowtest::readall. On failure it returns the text "<unreadable>", so a missing file can never pass for an empty one. The file also defines its own lexists, which calls ::lstat. That matters because the same file declares an extern "C" lstat of its own near the top.

None of this is window-specific, yet it lives in the widget header. Other suites need the same operations. The progress tests resize a QFile by hand to get a large empty file. The privilege tests write fixtures through windowtest. So I am moving every suite onto the testutil helpers. That means writefile, readfile templated on the result type, exists, and makesparse taking a QString. Then I am dropping readall, writeall and the QFile include from the window header, and updating its opening comment so it no longer lists whole-file reads and writes.

Keeping the bool-returning writeall would be the smaller step, but every call site would still need QVERIFY around it. preparefolder shows the cost: it chains writes into one big boolean expression. With writefile reporting its own failure, those writes become plain statements, and the boolean keeps only the chmod, mkdir and chown. Whether writefile handles failure by failing the test or by throwing still needs a look. preparefolder returns bool rather than void, so a QVERIFY-style early return inside it would not fit. The fixture also gets a small helper that writes a named scratch file and returns its path. That collapses the filepath-then-write pairs in saveRoundTrip-style tests, failedSaveLeavesNothing, the patch test and cancelledLoadChangesNothing. It takes testutil::Content, so it has to accept a QByteArray, a string literal and the vector that patterned returns.

Two behaviours have to carry over exactly. First, readfile<QByteArray> must still turn an unreadable file into something that differs from empty content. Otherwise the QCOMPARE of saved output against an expected empty result could pass on a missing file. Second, testutil::exists must not follow symlinks. saveRefusesExistingName compares it against kind != "dangling". failedSaveLeavesNothing asserts that neither the target nor the folder exists, and a stray dangling link must count as existing there. Because this file interposes lstat, I need to check that the shared exists still behaves correctly under that override. That is probably fine if it calls lstat by name, but I have to verify it.

There is also a semantic question about writefile. The fixture helper is meant to write a file anew, while writeall refused names that already existed. In saveRefusesExistingName the target is written once, and for "link" the other file is written before the link is made. Neither case depends on refusing an existing name, so either semantics works there. I still want to know which one writefile has, so nothing silently overwrites a fixture.

The tests themselves are the check, and their assertions stay the same. The saved bytes must equal the expected encoding, including the basenc comparison. Sources must be left untouched after a refused or failed save. Link targets must be preserved, and the snapshots must match. The one thing worth watching is that the sparse-file and existence cases behave the same through the shared helpers as they did through the local code.